Two separate copies of the lexical path-cleaning helper `cleanPath` exist. The temp-directory code has one taking `const std::string&`; the name-below-a-directory code has one taking `std::string_view`. Each has its own test table. They should become one shared helper with one set of tests, so their behaviour cannot drift apart.

The temp-directory source defines `cleanPath` itself. It splits on '/', drops empty and "." elements, and folds ".." into a preceding name. It keeps a leading ".." only when the path is not rooted, and returns "." for an empty result. The other header declares its own `cleanPath(std::string_view)` with the same rules: "" becomes ".", and a rooted ".." stays at the root. The two test tables agree on every case they share, for example "" becomes "." and "/" becomes "/". So merging the two should not change any caller. I will move the function into a common header that both places include, and delete both local declarations and the definition in the temp-directory source.

Once that is done, the `CleanPath.RemovesRedundantElements` cases no longer belong in the temp-dir test file, which should test only `GetTempDir`. The same goes for the other copy's table. The cases from both tables probably belong together in a test next to the shared helper. The merged table should keep the edge cases: "", "./", "//", "/a/../..", "../../x" and "/a/..b/c", where "..b" is an ordinary name.